The backup run converts local times to UTC in two places: the device-time conversion and the file-time round trip. In the system time zone, especially around daylight-saving changes, the two could give different instants. They should always agree, so that compared timestamps stay consistent.

DeviceTimeToUtc already has tests that pass an explicit QTimeZone, such as a fixed +1 hour offset. The overload that takes only a time probably uses the system zone. The file path goes through LocalDateTimeToFileTime and back through FileTimeToDateTime, and it probably relies on the operating system's rules for local time. Nothing currently ties the two together. If they resolve a nonexistent or ambiguous local time differently, the backup run would treat one moment as two different instants.

I do not hard-code expected UTC values, because the zone on the machine running the tests is unknown. Instead I compare the two conversions with each other. The samples cover an ordinary noon and 02:30 on 29 March 2026, which falls in the European spring-forward gap. They also cover 02:30 on 25 October 2026, which is the fall-back overlap, and 23:59:59 as a case near midnight. The tolerance is 1e-8 of a day, about a millisecond. The round trip must succeed, so I make its result a hard assertion. If the gap or overlap cases disagree, I will need to look at which implementation to align with the other. The test also needs to include transfer/FileTimes.h and link against that code.